A label with rounded borders ("borderround") draws its border over the cut-off corners, so the corners look square rather than round. Whether "showhtml" is on or off, the border and background should stay inside the rounded shape. Round labels are common in skins, and square corners poking out look broken, especially when text is drawn through the markup path.

CClipRegion::SaveCurrent currently records the DC's clip by calling GetClipBox and building a rectangle region from that box. The destructor puts back whatever was saved. When a round clip is already active, say the one a control sets up for borderround, and some nested drawing saves and restores the clip, the rounded shape comes back as a plain rectangle. Anything drawn afterwards, such as the label's border, then spreads into the corners. I suspect the markup text drawer does such a nested save and restore. That would explain why showhtml matters, but I still need to check it. The fix is to save the real region with GetClipRgn. When it does not return 1, the DC had no clip, so I store a null region. The destructor then has to call SelectClipRgn with a null region to clear the clip, so it should test only m_hdc and not m_saved. Patching the label's own paint order would miss this, because any nested clip user could cause the same leak.

For tests, the label test paints a 20×20 round label with a 1px white border in both html modes. It checks that the border appears at the mid-edges (10,0) and (0,10) and that the corner pixels stay black. A markup test draws inside a round clip and then fills the whole canvas. The corners and the area outside must stay untouched, and the centre must get the fill.